When a command overwrites its own bytes, the tracer misreports it. A `\` at the start of the command tail copies its first command over itself. The trace line for that step then names the command that now sits there, such as a `^` jump, rather than the `\` command run that actually executed. The per-command counts in `--summary` go wrong in the same way, and a "jump to" line can appear for a jump that never happened. The trace and summary should describe exactly what ran, because people debug self-modifying programs with them.

Today `Tracer::Executed` receives the machine and a position, not the command that was decoded. After the command has run, it reads `m.code[position]` to get the byte it prints and decodes the op from the same place. That op drives `counts_` and the jump check. For most commands the bytes are unchanged, so the trace looks right. With a program like `/q/1/\\2/^/1/\\2`, though, the `\` at tail+0 writes its first command over itself before the tracer looks. On the second pass that command is `^`, so the step is printed and counted as a jump. The label passed to `MakeLabelName(&m.code[position + 1])` is read from the rewritten bytes too. If `next` differs from `position + OpLength(op)`, a "jump to" line is emitted for a jump that never ran.

Re-reading memory after the fact is wrong in principle, so I don't want to special-case the `\` op. I'll pass in a record of what was dispatched, a `Dispatched` carrying the position, the op, the bytes that were decoded and their operands. The step line then uses `ran.bytes[0]` and `ran.op()`, and any jump label comes from `ran.operands()`. That means the caller in the machine loop must capture this record before it executes the command, so I need to update it, and probably any other caller of `Executed`. The analysis probably has the same flaw, since fuzzing turned up disagreements on overwritten jumps. I'll add the program to its agreement list and still need to check what it decodes.

The test should run the program with `--depth 0 --summary` and pin the whole output. Both tail steps must read `\ command run`, and run 2 should start with `q` the first time and `^` the second. The only jump line should be the real `^` at step 12, with no "jump to" line. The summary should show command run: 4 and jump: 1, with nesting depth 2.